The status panel's grid shows only each row's latest values. An operator cannot tell how old a date is, or whether a count of records to receive, to send or in the queue is rising or falling. Hovering a date cell should tell its age. Hovering a count cell should tell its trend since the panel opened and an estimate of when it will catch up. This matters for judging whether a branch is falling behind.

Today TFPainel::AtualizarPainel runs FAtualizacao->Atualizar(). On success it only stamps lblAtualizado with the time. Nothing keeps earlier readings, so the model has nothing to compare against. The model side is being given a settable history pointer and a tooltip role. The window has to own a HistoricoStatus member, hand its address to cdsFiliais in CriarControles, and record cdsFiliais->Linhas() after each successful refresh. I stamp each record with FHistorico.Agora() rather than QDateTime::currentDateTime(), so the samples and the tooltip's "now" come from the same clock. That probably also makes the history testable with a fixed clock. A failed refresh records nothing, so the trend reflects only completed reads.

Lifetime is the subtle part. FHistorico is a plain member, but cdsFiliais is a Qt child. Members are destroyed before QObject children, so the model would briefly hold a dangling pointer. I clear it in the destructor with SetHistorico(nullptr), and with no history the tooltips return empty. Tests should pin down three things. After a successful refresh the history gains the current rows. A failed refresh leaves the history unchanged. Tearing down the window while a tooltip is asked for does not touch freed memory.